Saving a dictionary card whose dictionary has an Edit procedure can probably leave a half-written row. The procedure runs first, then the row's own update. If the database refuses that second write, for example through a trigger exception, the procedure's changes seem to stay behind. The user then sees an error while the database already holds part of the input. Both writes should count as one save: a refusal of either leaves the row exactly as it was, the refusal text is shown once, and the card stays open with the user's input so it can be corrected and saved again.

On the save path I am tracing, a card opened by actEdit on a book such as spRoles does two writes when OK is pressed. First the dictionary's Edit procedure runs, then the list dataset posts the row through its own update statement. I need to confirm how the two are wrapped. My reading is that nothing ties them together, so an exception from the second write does not undo the first. The Edit procedure's changes would then be committed with whatever comes next. The options form needs the same guarantee for its three numbering values, so the rule I want is that one user save is one unit.

I will make the whole save run as one unit of work. That means a savepoint or transaction that opens before the Edit procedure and is rolled back if either write fails. A failure reaches the existing error display, so the user sees the database's text, and the card stays open. I considered two alternatives and dropped both. Running the row update first does not help, because the procedure can fail just as well. Patching the row back by hand after a failure is fragile and would miss whatever else the procedure touched.

There are edge cases. After the rollback, the dataset's cached row must not keep the refused values, or the grid would show data that is not in the database. A second attempt from the same card has to work cleanly. Only one message should appear, not one for each failed layer.

The test sets up an exception and a BEFORE UPDATE trigger on ROLES that refuses when OLD.COMMENT is 'отказ'. The Edit procedure itself writes that comment, so the procedure passes and the row's own update is refused. Inside the reopened card the test checks four things: the card is still visible, it still shows 'Кассир', ROLE_NAME in the database is unchanged, and COMMENT is still null. The user then changes the comment to 'пояснение' and saves again. At the end the test expects exactly one message containing 'Строка отклонена', and both final values stored.